When an org comparison includes even one component name that the retrieve refuses to ask the CLI for, the whole comparison fails before anything is read. Instead, such names should be left out of both sides and named in the review, and every other selected name should still be compared.

Today the request's selection goes straight into the working selection. The retrieve has its own rule, `retrieve_refuses_name`, for names it will not pass to the CLI, so a single bad name such as a Flow called "Bad-Name" ends the whole comparison. I want to split those names out up front. In this file I add `take_unaskable_names`, next to `check_selected_names`. It moves refused names out of the selection, type by type, using `names.extract(name++)` so the iterator stays valid. It drops a type only when that type is now empty and something was taken from it, so types that were already empty stay as they were. Reusing the retrieve's own predicate keeps this step from drifting from what the retrieve actually refuses, which a separate rule written here could do.

The caller runs this step on a copy of the request's selection. It seeds `ExpansionState::unaskable` with the result and passes it on to the row builder through `RowsInput::unaskable`, which writes one note per type. Names found later during dependency expansion need the same treatment. The test should check that record kinds, standard profile names and free-text names stay in the selection, and that every taken name really is refused by the retrieve.